The measure command in our benchmark tool repeats itself. The append, preview and import scenarios each carry their own copy of the work-folder logic: use --work if it is given, otherwise make a temporary folder beside the text file and fail if that can't be created. The preview/import scenarios and the walk-style scenarios also each build the "added_mb" memory figure, with its optional " peak_since_start=1" marker, by hand. Please fold these copies together so each piece is written once. The output, the folder names and the behaviour must not change.

In MeasureCommand::run, the append branch and the shared preview/import branch each resolve the text path from textOption first. Then each branches on parser.isSet(workOption). Without --work, each creates a QTemporaryDir beside the text file from a prefix, "append-XXXXXX" or "import-XXXXXX". Each throws std::runtime_error with the dir's errorString if the folder is invalid, then builds the destination from the chosen folder. Append needs only "employee.DB". Preview/import needs the folder itself for "DestTable.db" as well. The only real differences are the prefix and what the caller does with the folder afterwards.

I'll hoist the text path above the scenario chain and add a local lambda, workFolder(prefix), that returns a QDir. With --work it returns QDir(parser.value(workOption)). Otherwise it assigns the outer `work` unique_ptr, checks isValid, and returns QDir(work->path()). Because it captures by reference, the temporary directory still lives in `work` for the whole run, as it does now. That matters: if the lambda returned a QDir from a local QTemporaryDir, the folder would be deleted straight away. Append then calls absoluteFilePath("employee.DB") on the returned folder. It used work->filePath before, which gives the same absolute path, since the dir is built from an absolute path. The --work case already used absoluteFilePath. Computing `text` for every scenario is harmless; QFileInfo on an empty value is just unused by the others.

I'm using a lambda rather than a free function in the anonymous namespace because it needs the parser, the option and the `work` slot. Passing all three in would cost as much as the duplication it removes.

For memory, the preview/import job and the walk job both format " added_mb=%1%2" from after.peakKb minus before.residentKb, in MB via Statistics::fixed. Both append " peak_since_start=1" when peakReset is false. That goes into a free helper, addedMemory(before, after, peakReset), beside `time` in the anonymous namespace, since it needs no locals. The walk job keeps its own rss_before_kb, rss_after_kb and peak_kb prefix and concatenates the helper's result, so the field order stays the same. In preview/import, the `after` local collapses into a direct ProcessMemory::read() argument. It is still read only when extra is empty, after the first run, so the timing of the read is unchanged.

One edge to respect is the "%1%2" arg pairing. Putting both values in one multi-arg call keeps the marker from being treated as a placeholder source, which matches the current form. I'll keep the comment saying the figure reflects the first job, since `extra` is only filled once.

Nothing outside this file has to change for this. The other helpers landing alongside are separate tidy-ups. As for tests, I'd like something that pins the exact output line of a preview/import and a walk-style run, added_mb present and the peak marker in the right place. Checking that an append run without --work creates an "append-" folder beside the text file, and an import run an "import-" folder, would catch a mixed-up prefix. The existing DirectoryBench tests probably cover the bench calls but not these strings, so that still needs a look.